The saved branch output, both the text file and the worksheet, has no way to show that a cell or range was already written and expanded higher up, so repeated subtrees are confusing to read. Defined names also cannot be written as lines of their own. I want repeated entries marked as "expanded above", and names written with what they refer to, in both outputs.

Today CBranchStorageFile::WriteRange and WriteCell take positions, a name and a depth. They build one line from BranchLabel, plus the formula and value for cells. Nothing tells the storage whether the saving manager has already written and expanded this reference earlier. The manager is starting to track written references through a `written_` set keyed by cell, range or name id, so the storage interface needs a flag it can act on. I add `bool expandedAbove` to WriteRange and WriteCell. When it is true, kExpandedAboveMark is appended to the label. I also add WriteName, which writes a name and its refers-to text.

A name line has the same shape as a cell line: label, no formula, and the value. So rather than copy the formatting, I factor the body of WriteCell into a private WriteCellLine that takes a finished label. WriteCell builds its label from BranchLabel and calls it, and WriteName passes the name with an empty formula. The file-open check stays in WriteCellLine. The sheet storage needs the same overrides plus its own PutCellLine, and every caller of the old signatures must be updated.

Tests should check that the mark follows the label exactly, before the formula and value on cell lines. They should check that a name line reads "name refersTo", that no mark appears when the flag is false, and that nothing is written when the file is closed.